Code that only needs to open a stoppable evaluation session, or to take a derivative the same way the built-in diff does, has to include the whole evaluation header. That header also carries the power helpers and the list runner. Most graph and shell files use it for the session alone, so they take on far more than they need. I want the session and the derivative helper usable on their own. Existing users of the evaluation header must keep working, and results must not change.

Today this header holds several unrelated things. It has the power helpers such as squareRootPower. It has the fivePointDifference and fivePointDerivative templates, which move the variable by 0.00005 and 0.0001 steps and scale the result by 1666.6666666666665. It has the EvaluationSession guard, and the function that runs a list on the WorkStack. The curve, area shading, implicit, parametric/polar, graph area and trace code mostly include it only for EvaluationSession. I plan to give the session and the five-point helpers each a header of their own and have this header include both, so current includers still compile. The template bodies move as they are, because their rounding has to keep matching diff exactly.

The callers then switch to the narrower header. Some of them, such as the trace command and the file with ExpressionFunction, probably got stop_hook.h only through this header, so they need to include it themselves. Another file that uses the derivative helpers seemingly reached them indirectly, through an include chain I still need to check, and should include the derivative header directly. The out-of-line constructor and destructor of EvaluationSession still need a look to confirm their source file includes the new header. A clean build shows whether any include is missing. A test should check that fivePointDerivative agrees with the built-in diff bit for bit and leaves the variable's value where it was. Stopping a session should behave as before.